Loading an XML document costs too many allocations. Each node owns its own strings and its own vector of attributes, so even a small file makes many small allocations. Reading text content also recurses once per nesting level, so a hostile file with very deep nesting can exhaust the call stack. Loading should be cheap, and reading text should not depend on how deep the nesting goes.

Right now XmlElement holds m_name and m_text as owned std::u16string, and m_attributes as a std::vector of XmlAttribute, each with its own owned name and value strings. The Tree already makes nodes in blocks of 64, but every string and every attribute vector is a separate heap allocation. TextContent calls AppendTextContent, which recurses into every child, so the stack depth follows the document's nesting. My plan is to make the strings into u16string_views that point at character storage owned by the Tree. Attributes become a pointer plus a count pointing into a per-document attribute block, and Attributes() hands back a std::span. I'll write a small generic block arena. Each run it hands out stays in place, and because all three element types are trivially destructible, freeing the blocks is all the cleanup needed. TextContent becomes an iterative walk using an explicit stack. It must not follow the starting node's own m_next, so siblings of the start are skipped, and the private AppendTextContent can go away.

FindAttribute now returns the XmlAttribute itself rather than a string pointer, and every caller needs to be checked. CheckAttributes copies the name into a std::u16string before converting it. Views are valid only as long as the document stays loaded, so any caller that keeps names beyond that point must copy them, and those callers still need a look. Empty text is copied as an empty view and takes no allocation. Tests should cover attribute lookup, both hit and miss, TextContent across mixed nested runs, TextContent on an element that has siblings, and a very deep nesting that loads and reads without overflowing the stack.